While a quote is printed, the scene pictures and the calculation's report are written as one long piece of work. Until the progress window appears, the main window does not repaint and its timers do not run, so it looks frozen. During a print the window should stay painted and keep its timers running from the very start. Anything the user types or clicks meanwhile should wait until the print has ended.

The model environment interface already has a pattern for per-work settings that the work does not own. FortschrittAbbrechbar is a virtual hook with a default of false that returns the previous value, and AbbrechbarerAbschnitt sets it and restores it in its constructor and destructor. Each end asks Aktuell(), because a piece can outlive the environment it began in. I add the same pair for "answering from the start": a virtual FortschrittAntwortend with a harmless default, and an RAII AntwortenderAbschnitt that saves the old value and restores it on the way out. Then nesting and exceptions restore things correctly. I could have added a parameter to Fortschrittsabschnitt instead, but that would mix two independent concerns and would not nest as cleanly.

The GUI environment forwards the call to Takt.AntwortendSetzen. The Takt uses it to call a new `warten` callback that paints and runs timers, while user input stays queued. The print code opens the section right after its Fortschrittsabschnitt. A test should check that the value before is restored after nested sections, and that input is not handled before the work ends.